When the program runs under a low open-file limit with many readers, the checksum readers and the directory listing each handle "out of descriptors" in their own way, with separate clocks and rules. Each side's notion of progress ignores the other's opens, a closed file does not count as progress, and a reader that is told not to wait does not even give up its cached directories before failing. Files or directories can be reported unreadable while others are about to free descriptors. All opens should follow one policy: never lose an entry merely because others briefly hold every descriptor, yet still give up with a warning instead of hanging when the limit is too low for the program itself.

Today OpenWalked keeps its own lastOpened timestamp, updated only when a walked file opens. It retries on EMFILE or ENFILE only when `wait` is set, forgetting the cached parent directory and backing off from 1 ms, doubling up to 32 ms, until 5 s pass without such an open. OpenDirectory has a separate loop. It forgets the cached directory on each attempt, then sleeps with its own `waited` counter up to 5000000 µs, and sets a static `starved` flag that stops later listings from waiting until one succeeds. Neither side sees the other's successes, and neither treats a close as progress. So a listing can starve while readers are busy, and a reader can time out while directories keep opening and files keep closing. With `wait` false, OpenWalked returns the failure without dropping the thread's cached directories.

I'll move one policy beside OpenEntryAt: OpenWaitingForDescriptor, taking a plain function pointer and a void* argument, with a header template that adapts any lambda. When descriptors run short, it always forgets the thread's cached parent directory first. With `wait`, it sleeps and retries with the same backoff until 5 s have passed since the last successful open or close anywhere in the process. Without `wait`, it retries exactly once after forgetting. lastOpened becomes shared: every successful open through the policy updates it, and _close updates it through NoteDescriptorClosed. The separate `starved` flag goes away. Once patience has run out and nothing opens or closes, each later call forgets its cache, retries nothing and gives up at once, which keeps the old "do not wait again" behaviour without extra state. OpenWalked and OpenDirectory then reduce to one call each.

The existing EvidenceTest runs under `ulimit -n 16` with --jobs=64 and with default jobs. It expects a clean exit, the full count of 6021 duplicates and no "Warning" on stderr. That is what this has to keep holding, with listings and readers now sharing the progress signal.